A text import can read a date in a date column that lies beyond what the entry window's date picker accepts. Such a line should not count as a bad line. The import should stop with its own clear error naming the date, the record number and the maximum allowed date, so the window never holds an unrepresentable date.

Today LineReader::Next splits a line, runs the TIN and kind checks, and raises EBadImportData for any complaint. A date column only has to parse as a date, so nothing limits how late it can be. A date past the picker's range gets through and lands in a field the window cannot show or edit. Treating it as another complaint would be wrong, because bad lines are handled as bad data, and this is a hard limit of the window. So I'll give TextImportDesc an optional latestDate, where an invalid QDate means no limit. A const check will walk readKinds_, skip non-Date and empty columns, and throw an rtl::Exception whose message carries the text, line_ and the maximum formatted by rtl::DateToStr.

The check runs after the complaint handling, so a line that is bad for other reasons is still reported as bad first. The comparison is strictly greater-than, so a date equal to the limit is accepted. The header needs QDate and the declaration of the new check. Each form's description still has to set latestDate to its picker's maximum. Tests should cover a date equal to the limit, one day past it (which ends the import with the message), an empty date column, a desc with no limit set, and a line with both a complaint and a late date, which should give the bad-line error.